The drag auto-scroll helper only accepts QTreeWidget. The windows' row lists and the plugin catalogue tree are moving to model-based views, where rows come from a model rather than from items held in the widget. Once they move, the helper can no longer steer them, and dragging near the top or bottom edge would stop scrolling the view. Auto-scroll during drag should keep working the same way, line by line over trees and row by row over flat lists, for any tree-style view backed by a model.

At present DragAutoScroll stores a QTreeWidget*, and its public entry points DragOverList, DragOverTree and StepList, plus the private Steer, all take one. Most of the body already relies only on QTreeView or QAbstractItemView API: indexAt, visualRect, viewport(), verticalScrollBar(). Only two places use item-widget calls. DragOverTree asks topLevelItemCount() to decide whether there is anything to scroll. StepList counts rows with topLevelItemCount() and measures the distance between the first two rows with visualItemRect(topLevelItem(0)) and visualItemRect(topLevelItem(1)). Those are the calls that block model-based views.

I'll widen every signature, and the view_ member, to QTreeView*, and swap the item calls for model calls. The row count becomes the root rowCount() of view->model(). I guard against a null model and treat a missing model as zero rows, so a view with no model yet reports nothing to scroll instead of crashing. The step is measured from visualRect(model->index(0, 0)) and visualRect(model->index(1, 0)). That is the same measurement as before, because the old top-level items are exactly the root rows in column 0. The count > 2 threshold stays, so those indexes are always valid when used. I considered QAbstractItemView as the parameter type, but the header speaks of lists and trees and every caller is a tree-style view, so QTreeView is the narrowest type that fits. The header's forward declaration and the View() getter, and the source file's include, change to match.

Callers such as RowDragList and the plugin form are moving to models as well, so their tests move off QTreeWidgetItem helpers onto model indexes and shared row-text helpers. Tests should pin down that a row list driven through its model still has Qt's own auto-scroll off. They should also check that the drag stepping and scrolling behave as before on a QTreeView backed by a model.